Create Step & Repeat accepts a repeat count of up to 65,535, but the rout and drill tape readers take at most 9,999 repeats in one count word. A step repeated more than that is not read back with every copy, so the board that comes back from the tape differs from the one in the database. Tapes made from any count the dialog accepts, on both the rout and the drill side, should read back with every copy in the right place. Counts of 9,999 or less should keep working.

Today TapePatternRepeats builds its list of step commands. When the last step's Count is above 1 it decrements it, otherwise it drops that step, and then it returns the list as it stands. No command is checked against what one count word on tape can hold. A step made with 10,000 or 65,535 repeats therefore goes out as a single R word with that count. The readers accept at most 9,999 repeats per word, so the copies past that point are lost or misread when the tape comes back in. The dialog and the tape format disagree about the largest repeat count, and the user only finds out after a round trip.

There are three ways to close the gap. I could lower the dialog's limit to 9,999, but that takes away counts users can enter today. I could teach the readers a wider count word, but then other machines and readers that expect the usual width would choke on the tape. So I'll change the writer instead. A step whose Count is above kMostTapeRepeats goes out as several runs of the same step, each holding at most that many repeats. Each run is the same command with the same offset, so each makes its copies the way the original step would. The tape stays readable by the existing readers, and the repeats add up to the same total. I still need to check that the readers do continue from the last copy when two step words of the same offset follow each other. The intent is that they do, but the test should prove it.

I'll do the split after the existing trim of the last step, so the decremented count is what gets divided. The loop peels off full runs only while Count is strictly greater than the limit, then pushes what remains. That gives the right boundary cases. A count of exactly 9,999 goes out unchanged as one command. A count of 10,000 becomes 9,999 plus 1. An exact multiple of the limit ends on a full run and never on a zero-count run, and a count of 65,535 becomes several full runs and a remainder. Counts at or under the limit pass through untouched, so existing tapes come out the same as before.

The drill and rout tapes probably both go through this routine, and the test should confirm that for each. The test file already reads rout tapes back via RoutTapeReadBack and RoutSteps. For the drill side it needs a matching pair. One helper finds the step object of the first drill entity whose word is positive. The other runs Make Drill Tape with the tool table and both tooling-hit marks unchecked, writes to a fresh name under TempDir, checks the file exists, does File > New and imports the Excellon tape. It also has to save and restore DrillOutputFormat in SetUp and TearDown, the way RoutOutputFormat already is, so one case can't leak format settings into the next.

The new test should pin the counts 9,999, 10,000 and 65,535 on both tapes. The rout case places a hole on layer 40 with the hole button, then makes the step from an edited step memo and places it. The drill case puts one hole on layer 30 with a small tool diameter, runs CreateStepRepeat2 and drags a window around it. Each case asserts the database holds exactly Count copies before writing, so a failure in setup can't hide as a tape bug. Then it compares the copies read back with the ones made, for equality and not just count, so the offsets of every run are checked too.

One cost is time, since each case builds up to 65,535 copies twice. Six cases should still be tolerable. Going below 65,535 would miss the dialog's own bound, which is the case that motivates the change.